The stream-class test host is too rigid to exercise the capture driver's pacing and stamping. The master clock it reports can only be the virtual clock plus a fixed offset, so a test cannot pause the graph, make the clock drift or jump it backwards (even below zero). A test also cannot see what the driver was told on each query. Read requests always carry headers of exactly a header plus frame info, so larger application headers go untested. Completions do not record when they happened. Tests need all of this to check that frames keep their due-time stamps and that sleeps stay bounded.

Right now `StreamClassQueryMasterClockSync` looks up a per-handle offset and adds it to the virtual clock. `SetReadBuffers` lays out `count` headers at a fixed stride of `sizeof(KSSTREAM_HEADER) + sizeof(KS_FRAME_INFO)`, and `Header(i)` computes its address from that stride. `CompletionRecord` holds command, status, the stream flag and the SRB, but not the time. The driver's read path caps its pacing sleep at one frame. It is about to stamp the due time instead of the advanced local time, and the host gives no way to check that against a clock that stands still, slows or runs backwards.

For the clock I want a piecewise-linear model rather than piling more offset knobs onto a map. Each steered clock keeps an anchor virtual time, a base stream time and a rate numerator/denominator. A rate change first rebases at the current virtual time, so there is no discontinuity. A jump just moves the base, and negative results are allowed. The multiplication goes through `__int128` so large times times a rate cannot overflow. `SetMasterClockOffset` resets everything: rate 1/1, base now plus offset, readings cleared. That keeps the existing test's meaning. A clock never set stays the plain virtual clock. Every query appends a reading of virtual time and stream time, which tests read back through `MasterClockReadings`.

For headers, an optional vector of sizes gives each header's `Size`. A size at or below the exact size, or a missing entry, falls back to the exact size, and that includes the default empty vector. I store per-header offsets and have `Header(i)` use them. The tail past the frame info is filled with its own byte, distinct from the data fill, so a test can tell whether the driver wrote there. The header and frame info are zeroed before being filled in. Completions take `Now()` once, before the lock, and store it in the record.

Tests should pin these down. Header offsets and sizes must follow the given sizes, `FrameInfo` must sit right after its header, and the tail must keep its fill. The clock must keep pace, stand still at rate 0, run half and triple speed from the rebased point, jump below zero, and log every query in order.